A radial gradient fill currently spills past its ellipse: the brush carries the last colour outward, so a shape much larger than its gradient rectangle is painted all over. That does not match how the gradient is meant to look. Only the gradient's own region should be painted and the rest of the shape should stay clear. Conical and rectangular gradients already stop at the edge of their bitmap. Radial and rectangular gradients should both paint only inside their path, both in the brush and in the final render.

Today `TGradBrush` holds a `QRectF BitmapArea`. It is null for linear and radial brushes and set to the bitmap's device rectangle for conical and rectangular ones. `FillPath` clips to that rectangle, and `TcmfRender::GradientBrush` turns the rectangle into a path for `ConfineTo`. A radial brush is a `QRadialGradient` with no area of its own. Qt pads its last stop beyond the radius, so nothing stops it from painting the whole shape. A rectangle cannot describe the ellipse, so I'm replacing the field with a `QPainterPath PaintArea`. The bitmap brushes add their rectangle to the path. `RadialBrush` adds the ellipse of radius `RadialSquare * Radius` about the origin, mapped through the same `Frame.SquareMap(RadialSquare)` as the brush. That way a skewed or mirrored frame gives the right ellipse. An empty path still means "paints everywhere", which linear brushes keep. `FillPath` switches to `setClipPath`, and `GradientBrush` passes the path straight to `ConfineTo`.

In the brush tests, `Paint` needs to take the gradient rectangle as a parameter so a small rectangle can sit in a large square. The check is that pixels inside the path get the gradient colour and pixels beyond it keep zero. For the ellipse, the check points should include one that lies beyond the gradient rectangle but still inside the ellipse.

The render test should go end to end. A shape covers the whole picture, and its gradient rectangle is only (5, 5)–(7, 7) with the frame origin at the centre. Using a uniform green ramp makes colour comparisons exact. The test runs for both gtRadial and gtRectangular. Inside pixels must come out green, and the corners and two edge midpoints must stay 0.